The "can't open media file" error dialog builds its own rounded borderless frame. It picks a custom window definition, keeps its own corner mask and shape list, reshapes itself on every resize, wires up dragging by hand, and tears the frame down in its destructor. Other dialogs probably get this from a shared dialog base, so this one is extra code that can drift out of step with the rest of the app. I want it to use the common dialog base and look and move like its siblings. Its end codes must not change: 1 for OK, 2 for closed, and -1 when it cannot be shown.

Today CErrorMsgDlg derives from CQelDialog and does all the frame work itself. PreCreateWind sets windowClass to 0, points windowDef at DlgWarningDef::myWindowDef and sets defValue to 4. InitUI registers "cata_drag_mac" as the QEL_FRAME_DRAG callback and calls DlgWarningDef::AttachRoundedFrame with the m_szMask and m_shape members. ProcessMessage runs DlgWarningDef::UpdateShape after every QEL_WM_SIZE. The destructor calls DetachRoundedFrame. None of this is specific to an error message. It is the generic rounded-dialog plumbing, and it pulls in DlgWarning.h for the frame calls, and CornerRegion.h and std::vector just to hold the mask and shape.

I plan to rebase the class on CDlgBase and delete that plumbing: the PreCreateWind override, the destructor, the drag registration, the attach and update calls, and the two shape members. Forwarding calls in DoModal, RegisterCallBacks and ProcessMessage then go to CDlgBase instead of CQelDialog. I could keep CQelDialog and move the DlgWarningDef calls into a helper, but that would still be a second copy of what the base probably already does. I still need to check that CDlgBase really installs the rounded frame, makes the frame draggable and reshapes on resize. I also need to confirm that it reads whatever name this layout uses for its drag area, because I am dropping the explicit "cata_drag_mac" hookup.

The close button is the delicate part. This dialog registers its own handler for "butn_close_mac" that ends with kEndClosed. I take CDlgBase's m_bHideClose to control how the base treats that button, and I set it to 0 in a new constructor, with a comment saying the close button ends the dialog with its own code. I still need to check what the base does with this flag, so that it neither hides the button nor takes its click before OnClose runs. OnQelOK and OnQelCancel stay as they are, mapping to kEndOK and kEndClosed. DoModal still returns kNotShown when InitUI fails, before any base modal loop starts. The title element and the "Don't show again" checkbox handling are unchanged.

A test should check the three end codes. Clicking OK returns 1. Both the close button and a cancel return 2. A missing or broken layout returns -1 without ever showing a window. I would also check by hand that the dialog is still drawn with rounded corners, keeps them after a resize, and can still be dragged.